Points such as the canvas offset, the zoom centre and cell corners are passed around as heap-allocated shared pointers, even though a point is just two doubles. This adds allocations and makes callers dereference and null-check for no reason. Points should be plain values throughout.

Right now ViewCanvas::get_offset_pt returns a std::shared_ptr<Point>, built through Point::create. m_zoom_center is also a shared_ptr, and its null state means "no zoom centre pending". zoom_by_keys duplicates the centre with dup() and then subtracts the dereferenced offset in place. There is no shared ownership anywhere in this, only allocation overhead and indirection. I am switching get_offset_pt to return Point by value, so the header now needs the full Point definition. That means dropping the forward declaration and relying on the complete type. Presumably it arrives through the rectangle header, which now includes point.h. For m_zoom_center I pick std::optional<Point> and not a plain Point, because the empty state still carries meaning. Code that reads it through -> or tests it as a condition should still compile, but any comparison with nullptr needs a look.

Other places have to change along with this: Rectangle::get_center, ModelGrid::get_top_left_point, the mode mouse handlers such as on_press_left_button, and the test helpers centre_of and cell_centre. Point::sub must return a reference or a value so that the chain in zoom_by_keys still works. A test should pin down that zooming by keys or by mouse keeps the point under the centre fixed, and that get_offset_pt equals the page x and y.